The session tests reach straight into the session state's raw members: the socket array, the per-channel pending commands, the protocol version, the last error code, the login counter and the device address. They index atomics and call load and store themselves. This ties every test to how the state is stored, so any change to that storage breaks dozens of lines across several test files. The tests should drive and inspect the state only through its accessor interface, the same way production code does. The internals can then change freely and the tests keep checking the same behaviour.

Right now the exchange tests set up a connection by writing the socket from connectToDvr into session.state().m_socks[0]. They arm a reply by storing into m_last_command[0]. They reset and read m_last_errno, m_protVersion, m_connect_success and m_device_s_addr directly, with .load() and plain assignment. The connect test even iterates over the m_socks container to check that closeAllSockets left every entry at -1. Each of these spots knows how the member is stored, as an atomic or an array of atomics indexed by std::size_t, and several need a static_cast to turn the int channel into that index.

That knowledge is the problem. The state object already has some accessors the tests use, such as setConnectionSettings, getParameterListed, maxChannel, errorString and withChannel. The rest is raw member access mixed in beside them. I want the state to own its representation, so the tests have to go through named operations. My plan is to use the accessor set the other test files are also moving to: setSocket, socket, takeSocket, setLastCommand, lastCommand, protVersion, setProtVersion, lastErrno, resetFailure, loginCount, countLogin and deviceAddr. The playback, live-reply and receive-harness tests switch to these same calls. That keeps one vocabulary across all of them.

One alternative the code suggests is to keep the members public and only wrap the casts in a test helper. That would leave the coupling in place. A second is to make the tests friends of the state, and that is worse. Going through the public interface is also what lets the test read as intent. Resetting the error before each case is really "clear the failure", so resetFailure fits better than zeroing a field. I need to check that resetFailure clears only the error code and nothing the case loops rely on. In RepliesByPendingRequest and PeerClosingEndsTheWait it replaces m_last_errno = 0. If it also cleared errorString or other flags, behaviour between iterations could shift. That is probably harmless, but it still needs a look.

The closeAllSockets check changes shape. It used to range over m_socks, so it covered however many slots the array holds. Now it loops ch from 0 to kChannels and asks socket(ch). That only matches if the array size equals kChannels, which I believe it does, since the connect loop above already uses kChannels. The new loop also streams ch into the failure message, which helps diagnose a leak. For deviceAddr I keep the static_cast to std::uint32_t before comparing with htonl(INADDR_LOOPBACK). The accessor's return type may still be signed, as the atomic was.

setSocket and setLastCommand take an int channel, so the per-call casts go away in these tests. Inside the accessors the bounds handling is now the state's job. I should confirm that out-of-range channels are rejected or asserted there, not silently indexed. socket(ch) must return -1 for an unset slot, so the ASSERT_GE checks and the post-close checks keep their meaning.

The assertions themselves stay put: protocol version 8 after the split OPTIONS reply, login count 1 after an accepted login, lastErrno 0 after "Invalid Password", and -3 for peer close and for cancellation. The tests should still cover these values, now read through the accessors. A passing run will show that the accessors report the same state the raw members did. It will also show that setSocket and setLastCommand feed recvRTSP just as direct stores into the arrays did.